When the closure tool runs on its own simulated clock (run with a start time T, and the ticks command), the protocol's regulation pauses between the files of a transfer still take real time. These runs face the simulated register only, so the pauses only make them slower. They should pass at once, like the closure's own waits already do. The link's time-outs must stay real, and the usage text should say so.

Today RunClosureCommand builds a RunClock from the start time and points the program log at it. The closure's own waits pass at once on that clock. The SilentClosureLink, though, keeps the transfer clock it comes with, so the pauses between files sleep for real. The ticks command has the same gap. I'll give the link's silent transfer part a clock of its own that implements ITransferClock. NowMs returns the steady clock plus an accumulated offset, and Sleep adds positive milliseconds to that offset instead of sleeping.

I won't reuse RunClock, because that would move the closure's dated time and the log stamps by every inter-file pause. Keeping real time underneath lets the link's time-outs still fire against the simulated register. In run, the clock is set only when a start time is given. Without one, the real clock and the real pauses stay. In ticks it is always set, since ticks always uses its own clock. A test should check that a run with a start time shows no real delay between files, and that with no start time the pauses are still real. The header comment for both commands needs updating too.